When the system's temporary folder is not private to the current account, start-up falls back to a second folder, but that fallback is used without the same checks. If it already exists as another account's open folder, or as a link to one, the program treats it as its own. It erases and sweeps files there, keeps the working copy of a round being edited in it and plays music from it. The fallback should be held to the same standard as the first choice. If neither folder is private, nothing should be written or erased there and round editing should be refused.

At the moment SettlePaths asks IsPrivateAndWritable only of the system temporary folder. When that fails it switches to fallbackTempPath, runs mkpath on it and calls MakePrivateFolder. It never checks what it ended up with. If the fallback already exists, belongs to someone else or is a link, it still becomes tempPath_. From then on RemoveLeftovers erases our fixed leftover names in it, RemoveStaleTemporaries sweeps it with TempSweep::Everything whenever it differs from gamePath_, and ShutDown erases there whenever tempPath_ is not empty. Another account's files can go, and our working copy can land where they can read it.

I want to remember the outcome of the check in a tempPathPrivate_ member, with a public TempPathPrivate() getter, and test the fallback with the same IsPrivateAndWritable call as the first choice. I could keep calling MakePrivateFolder on whatever is there, but that acts on an existing foreign folder or a link instead of refusing it. So for the fallback I only create the parent directory and leave the final folder to the check. The existing test expects a freshly made fallback to end up with owner-only permissions. That probably means IsPrivateAndWritable creates a missing folder privately, but I need to confirm it does before relying on it.

Every write or erase in the temporary folder then depends on the flag. RemoveLeftovers skips its two erases. RemoveStaleTemporaries skips the temp sweep but still sweeps the shared round folders for group files. ShutDown tests the flag instead of emptiness. SelectRoundForEditing returns false, because the working copy would sit in the open folder. Outside this file, MainWindow should open the menu music only when TempPathPrivate() holds, since Song writes into TempPath(). Whatever message tells the user that editing is unavailable also needs a look. kTempPath and logPath_ are still set as before. The log may then go to a non-private temp folder when gamePath_ is not writable, which I should check separately.

The test should cover both a foreign world-writable folder at the fallback path and a link to one, while the system temp folder also belongs to another account. Files with our leftover and temporary names placed there must survive start-up and shutdown. No new files may appear, the folder must stay writable by others, TempPathPrivate() must be false and SelectRoundForEditing(0) must fail. Since chown needs privileges, the test should skip when it cannot hand the folders to another account.